The path control has several point-editing operations: the basic flips and rotations, resetting control points, and giving every vertex default control points. Each one repeats the same bookkeeping by hand. It erases the overlay, makes its edit, redraws, marks the path as changed and notifies listeners. Vertex smoothing also has two nearly identical branches for mirroring one control point onto the other. Because this is copied in several places, a new operation can easily forget a step. Please tidy this up so each operation states only its edit, with no change in behaviour.

Right now BasicTransform, ResetControlPoints and DefaultControlPoints all follow the same pattern. Each calls EraseOverlay, does its work, then calls DrawOverlay, sets FChanged to true and calls NotifyChanged. The only difference between them is the middle part. BasicTransform maps every point through a switch on Kind, ResetControlPoints clears the current vertex and the B1/B2 initialized flags, and DefaultControlPoints calls SmoothVertex(I, 0) on each index. If the order of this bookkeeping ever has to change, or another step is added, that edit has to be made in every copy.

I will add a private member template, ChangePoints, declared next to MapPoints in the header. It takes a callable and runs erase, the callable, redraw, the changed flag and notify, in the same order used today. Each of the three operations then passes its edit as a lambda. I am choosing a template over a std::function parameter because MapPoints already uses that style and it avoids any type erasure. I am not using an RAII guard object because the notify has to happen after the redraw and the flag, and a plain call sequence makes that order easy to see. The early returns on PointsCount() below 2 stay outside the wrapper. That way an operation that is skipped still neither erases nor notifies, which matches current behaviour.

In SmoothVertex, kinds 1 and 2 are the same operation with B1 and B2 swapped. If the source control point is initialized, the other point becomes its mirror about the anchor P via MirrorPoint, and its flag is set. I will write this once as a local lambda that takes the source point by const reference, its flag by value, and the target point and flag by reference. Each branch then becomes a single call. The branches used to return early. They now fall through to the existing "if Kind != 0 return" check, which still stops kinds 1 and 2 before the kind-0 logic runs. So the result is the same, including when the source point is not initialized and nothing changes.

There are a few edge cases to check. DefaultControlPoints calls SmoothVertex from inside the wrapper, and SmoothVertex does no drawing of its own in the lines I am touching, so the overlay is erased exactly once and redrawn exactly once. The BasicTransform lambda captures CX, CY, CX2, CY2 and Kind by reference. Since it runs synchronously inside ChangePoints, those references stay valid.

Around this work, the tests repeat their own helpers: one builds a vertex list from points, another collects anchors, and there is a fake view. I will move the first two into a shared test support header as LinePath and PathAnchors. I will drop the local copies from the path control, path selection and layer tests, and make WritePath take a vector so it can pass its points straight to LinePath. The local fake view comes out of the path control tests too, and probably moves to that shared header, which still needs a look.

The existing tests should keep passing unchanged, since none of this should change behaviour. A useful addition would check that after each basic transform, ResetControlPoints and DefaultControlPoints, PathChanged() reports true and listeners get one notification per call. It should also confirm that ResetControlPoints and DefaultControlPoints do nothing on a path with fewer than two points. Finally, SmoothVertex with kinds 1 and 2 should mirror only when the source control point is initialized.